Asking for a printer's media choice or its list of media values can hang on the step that fetches the driver's description from the scheduler. That step ignores the caller's cancellation and sets no time limit. A cancelled or stuck request should stop waiting promptly rather than block.

Both ChooseSheetMedia and ListMediaValues build a DriverDescription from dest->name only. That constructor opens a SchedulerLink with no arguments and then fetches the queue's PPD with cupsGetFd. The request already carries a stop token, request.stop, but it goes no further, so this fetch cannot be interrupted. A slow or absent scheduler holds the caller until the link's own default gives up.

I'll give DriverDescription a std::stop_token parameter that defaults to empty, which keeps other callers compiling. Inside, it opens the SchedulerLink with a deadline of Clock::now() plus kSchedulerPatience and the moved-in token. Both call sites here pass request.stop. I could cancel from outside instead, but the link already accepts a deadline and a token, so passing them down is simpler.

A stopped or failed fetch already returns early from the constructor and leaves an empty description. The callers then fall back: CustomMargins yields nothing, and Shown should probably yield an empty string. A test should request a stop during the PPD fetch, check that both functions return promptly, and check that they degrade gracefully.